Several windows build the same bottom row by hand: an "Esporta CSV…" button on the left, a "Chiudi" button on the right that closes the window, each with fixed object names. The copies can drift apart. Every window should get this row from one shared place, looking and behaving identically.

Today FinestraVerificaStrategie's constructor creates m_esporta and a local chiudi button, sets the object names ButtonEsporta and ButtonChiudi, lays them out in a QHBoxLayout with a stretch between them, and later connects chiudi's clicked signal to QWidget::close. Other windows probably repeat this block, so the labels, the object names tests may look up, and the close wiring live in several copies. I'll add a helper next to TabellaOrdinabile that builds the row and returns the layout. It hands back the export button through a pointer reference, so the caller can still store it in its member, disable it, and attach its own export slot.

The close connection moves into the helper, and the window's separate connect for it goes away. Otherwise Chiudi would either be connected twice or the window's connect would have nothing to refer to. The header only needs forward declarations of QHBoxLayout and QPushButton. Other windows with the same block still need a look and should switch over too. A test should find ButtonEsporta and ButtonChiudi by object name, check the export button stays disabled where the caller sets it so, and check that clicking Chiudi closes the window.